The host's command-line tool can open files, show them and run the PDF import, but it cannot produce a PDF from a document or book. Reviewers need a tagged PDF they can annotate, and today there is no way to make one from the terminal. I want an `export-pdf FILE -o OUT.pdf` command that writes a tagged PDF of a document or a book, with an optional `--creator TEXT`. The usage text should list it, and bad input should give a message on stderr.

Right now `main` collects the `--dialogs` and `--client` options plus any positional args, then dispatches on the first one. `show` returns early through `ShowFile` before a `Host` is built. Everything else builds a `Host`, applies the settings and goes through the plug-in. There is no export command. The export logic is going into its own module under host/export with a `RunExportPdf` entry point, so this file only has to wire it in.

Export works straight from the file, the same way `show` does, so I'll branch before the `Host` is constructed. I'll pass the args after the command name as a vector and send errors to `std::cerr`. `-o OUT` stays a positional-style argument that `RunExportPdf` parses, because it belongs to this one command. `--creator` is different: it is handled in the global option loop, next to `--dialogs`, so it can come before the command like the other options. I'll keep it as `std::optional<std::string>` so that "not given" and "given as empty" stay distinct, and the exporter can fall back to its default creator. A missing value after `--creator` goes to `Usage`, matching the other options. The usage text gets the new line.

Edge cases mostly belong to the exporter. It needs to handle a missing file, a malformed document, a book whose component won't parse, an unsupported page rotation, and a missing output folder. In each case it should give a non-zero result and a message, and leave any existing output file and directory free of `.part` or `.drawn` leftovers. The tests should pin that down. They should also check that qpdf `--check` passes with no warnings, that PyMuPDF recovers the Japanese text, and that the structure tree reads back correctly.